Three paths end a mail send: dropping an unsent one, a failed send and a successful send. Each repeats the same steps by hand. It checks whether the send belongs to the current sender, ends the send, then hides the progress panel if that send was current or no other send is still running. The copies already differ slightly, so they can drift apart. I want one shared rule for closing a send and hiding the panel, with the behaviour kept the same.

Today DropUnsent, poSendMail_SendFailed and poSendMail_SendSuccesful each compute a "current" flag: the send's sender is the live poSendMail. Then each calls EndSend and hides picGeneral when that flag is set or LastSend() reports sends_ empty. DropUnsent does its lookup with contains followed by at, while the other two reuse an iterator they already found. That is the kind of small divergence I want gone. I'll add one member on Movilettas that finds the send once, records whether it is the latest, calls EndSend, and hides the panel when it was latest or sends_ is now empty. The three callers then just call it. LastSend has no use left once the three callers go through the new member, so I'll drop it from the class and check sends_.empty() directly. The class declaration needs its comment updated to match.

One ordering detail matters. The failure path used to take its flag before MessageBox and will now take it after, as DropUnsent already did. If poSendMail can be replaced while the box is open, the result could differ, so that needs a look. The guard on mailing and the early returns stay in the callers. A test should cover a few cases. Ending the latest send hides the panel. Ending an older send while a newer one runs leaves the panel visible. Ending the last remaining send hides it. Dropping an id that is not in sends_ still hides the panel only when nothing else is running.